The status line's count of matching words can disagree with what a run actually draws, because it works out the word rules from the form on its own. It maps only a few ordinal captions in the letter-position box to a position and treats every other one as "any position". A run instead reads a leading number from other captions and treats "last" separately. The status line also checks the two length bounds against each other in its own way. The status line should count with exactly the rules a run would use, so users can trust the preview.

Today StatusLine::rulesShown builds a WordRules by hand. It reads the start and end boxes, then turns Combo2 into a letter position using a fixed list of ordinals ("1st", "2nd", "3rd", "4rd"). Anything not in that list, apart from "x", becomes a letter rule with no position. GenerationRun has its own rulesShown for the same checkboxes, plus its own copy of the ordinal table. For other captions it falls back to NumericText::leadingNumber, and it treats "last" as its own case. So two copies of the same form-reading logic have already drifted apart. A letter position the run respects can be shown as "anywhere" in the status count. Each copy also keeps its own ticked helper.

I don't want to patch the status line's table to match again, because the copies would just drift a second time. Instead I move the shared pieces into one place, ShownOptions, that both callers use: ticked, the caption-to-position-text mapping, and building start, end and letter rules from the form. The status line then turns that position text into the rule's position through AcceptanceRules::letterPositionOf. I expect that conversion to be the run's own, but I still need to check how it handles "last". The run calls ShownOptions::rules with its fixed testedAt. The status line passes the position it derives from the current caption.

Two edge cases need care. With "x" the position is only asked for at Start, so nothing can be counted yet. The status line passes no position and then drops the letter rule entirely, rather than leaving one that matches any position. For the length bounds, the status line keeps its own parse through lengthBound and still returns nullopt when a ticked bound is unusable. The check for max below min, though, moves from comparing parsed ints to NumericText::isLess on the raw field texts, falling back to false. That is probably how a run compares them before raising the maximum.

A test should fill the form with several Combo2 captions and check that the status line's rules match a run's letter rule. The captions should be ordinals, a bare or suffixed number beyond the table, "last", and "x"; for "x", the test checks that there is no letter rule. It should also pin down the clamp of max to min when both bounds are ticked.